The towav command checks --jobs with its own private parser, and its error text is different from the wording other commands give for a bad number. Every numeric command-line argument should be checked the same way and report a bad value in one consistent message. The usage text should also come from the shared command table so that the syntax is written down in only one place.

Right now towav has a local parseJobs. It accepts only one to three ASCII digits, converts them with std::stoi, and keeps the result only if it lies between 1 and kMaxJobs (64). When parsing fails, the caller prints its own hand-written message, "--jobs takes a whole number from 1 to 64", and the full usage form is hard-coded in kUsageLine. The tag, playlist, row-number, volume and play commands each parse numbers in a slightly different way: some use stoi with try/catch, some check for digits only. So the same kind of mistake gets different checks and different wording. I want towav to use the shared readNumber(text, name, low, high), which returns a Result<int>, with "--jobs" as the name and 1..kMaxJobs as the range. When it fails, parsed.error() goes straight to usage(). Reusing one parser is better than improving parseJobs, because that would only fix one copy.

kUsageLine becomes just "towav", since the forms now live in the command table. I still need to check that usage() looks up the full form by that name. A test should show that "0", "65", "abc", "" and "+3" are rejected with the shared message, and that 1 and 64 are accepted. When --jobs is not given, the default stays hardware_concurrency clamped to at least 1.